The preferences fuzzer keeps its own private helper for reading a whole file back into a string. Reading a file should be a shared fuzz utility, so the same behaviour is available to every harness rather than being copied into each one that needs it.

Right now the preferences harness defines a local ReadFile that opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. The harness pulls in <fstream> and <iterator> only for that helper. Run uses it once, to capture what manager.Save() wrote to GetPreferenceFilePath(). The shared FuzzSupport.h already has WriteFile next to Fail, so the reading side belongs there too. That lets other harnesses or the seed builder share it instead of copying it.

I'll move the same body into FuzzSupport.h as an inline ReadFile inside the fuzz namespace. I'll document that it returns an empty string when the file cannot be opened. FuzzSupport.h gets the <fstream> and <iterator> includes, and the harness drops them. Run then calls fuzz::ReadFile explicitly. The behaviour should be unchanged: the bytes read back are the same and a missing file still yields an empty string. That means the existing check, that the saved file loads and saves the same, is the test I rely on.